The source setup page is too tangled with its neighbours. Its position-bound arithmetic sits inside the refill, so nothing else can use it and it cannot be tested on its own. The colour-balance refill depends on whoever triggers it to pass in the right channel. The page also learns its channel count through the planning page. I want the page to stand on its own: it should refill colour balance for the channel it shows, and it should follow the wall layout that planning produces. The bounds the user sees must not change.

Today SyncSourceSetup works out the horizontal and vertical position bounds inline, from the channel record, using wide arithmetic. It takes the reference plus or minus 128 horizontally and plus or minus 16 vertically. The horizontal high bound is clamped below the limit. That limit is HTotal − HActive − 2 when HPositionMax is −1, and HPositionMax otherwise. The vertical high bound is clamped to VPositionMax − 1 only when VPositionMax is not −1. I am moving this into a free tess::positionBounds(record), and PositionBounds moves out of the class into its own header. That lets other code and tests reach the bounds without building the page. I want the logic itself to stay exactly as it is, including the comparisons and the long long widening.

The colour-balance refill currently takes the channel as an argument. Commands::RGBADJ fills it with host_.selectedSourceChannel(), so the device layer has to know about UI selection. The page already knows its own channel, so the refill will ignore the number and use selectedChannel(). The Refills comment and the RGBADJ call should change to match. For the channel count, I connect to Wall::laidOut, the same way SeamRemovalPage does, instead of having planning reach into the page. I should check that laidOut carries an int that setChannelCount can take.

Tests should cover positionBounds on both −1 sentinels and on clamping when the limit is at or below ref+128. They should also use extreme 32-bit values to confirm there is no overflow. A refill test should check that ColourBalance syncs the selected channel whatever number it is given.